The report builders are named `dvrReportCopy`, `nvrReportCopy` and `hybridReportCopy`, and the sheet type they return is `ReportCopy`. The "Copy" suffix is misleading. These objects are the report itself, the one the panel keeps, exports to PDF and copies as text, not a copy of something else. Anyone reading the pages, the panel or the tests stumbles over the name. The names should become `dvrReport`, `nvrReport`, `hybridReport` and `Report`, used consistently across the DVR, NVR and Hybrid pages, the report panel, the PDF action and the tests, with no change in behaviour.

Today each page's `calculate` hands `rp::dvrReportCopy(...)`, `rp::nvrReportCopy(...)` or `rp::hybridReportCopy(...)` to `m_report->setReport`, together with the total GB per hour and the decimal separator. The panel's `setReport` takes an `rp::ReportCopy` by value. `ReportActions::defaultPdfPath` reads back `*m_report->last()` as a `const rp::ReportCopy &` to build a file name from the first two settings values. The word "Copy" adds nothing. It suggests a duplicate or a clipboard payload, but this is the one structured report that all the actions work from.

I want a pure rename: `ReportCopy` becomes `Report`, and the three builders lose their suffix. I considered keeping a type alias or forwarding functions under the old names so that callers could move over gradually. The callers are few, though: the three pages, the panel header, the actions file and the report tests. Two names for the same thing would keep the confusion alive, so I update every use in one pass. The declarations and definitions in the `rp` report code change too, and I still need to check that file, along with any other place that names `ReportCopy` or `addRetention`'s parameter type, since `addRetention` takes the sheet.

One thing to watch is a name clash. `Report` is a short, generic name. `ReportPanel` is fine, but a bare `Report` anywhere outside `rp` could collide. Every UI use I am touching qualifies it as `rp::Report`, and the tests probably have `using` for the namespace already. I still need to grep for another `Report` symbol at namespace scope before settling on it. There are also test suites named `ReportCopyTest`. Renaming them would be cosmetic, so I leave them alone.

Because the names get shorter, clang-format will reflow several calls. In the DVR page I am also letting the formatter tidy a few other long calls that now fit its limit. These include the mobile stream checkbox, the PAL radio button placement, the `hideUntilModelChosen` and `waitForModel` lists, the frame-rate lambda connection, the hot-key resolution `connect`, and the initializer list in `showModel`. The NVR and Hybrid pages get the same kind of reflow. None of this changes behaviour. The controls, positions, object names and connections stay exactly as they are, so the diff is noisier, but every file will come out clean under the formatter.

Nothing else should shift. The arguments to the builders are the same: the heading from `selection().model()`, the input and the result. The DVR page still shows its warning before writing totals. NVR and Hybrid still write the limit line and show the bitrate warning afterwards. The PDF default name still comes from `settings.at(0)` and `settings.at(1)`.

For tests, the existing report-text tests are the pin. These cover the NVR estimate, Hybrid over the limit, DVR with a comma separator and retention, tabs and line breaks typed into cells, an infinite total coming out as "INF"/"NAN", and the checks that NVR and DVR lines add up to the total. They only need their calls and declared types switched to the new names, and their expected strings stay identical. If they compile and pass unchanged in content, the rename is proven behaviour-neutral. A full build of the UI targets confirms that no stray old name remains.